The simulated module's device under test (thru, dwdm or notch) is fixed at startup from the options. To test a different device, I have to stop and restart kmrsim, which drops the COM links. I want to switch the device while it runs, with `kmrsim ctl device thru|dwdm|notch`, and have the truth file rewritten to match, so later sweeps and readings go through the new device.

Today RegisterScanCommands builds the ScanModule, works out truthPath (options.truthOut or a fallback), registers the scan words (including SIGN, REFC, RULE, TIAS and DLOG) on the dispatcher, and returns nothing. Once it returns, main holds no handle on the module or the truth path, so a control command has no way to reach the device. I want the function to return a small DeviceSwitch that holds the shared module and the truth path. It reports deviceName() and offers select(name), which parses the name with DeviceModel::fromName, reads the current laser, calls setDevice, and rewrites the truth file with that laser. The function's own include of <memory> can go, since it needs std::shared_ptr in its signature and the declaration probably brings that in through the header.

Control requests run on their own thread, so ScanModule::device() must return a copy under mutex_, and setDevice must take the same lock. In log(), the lock must also be taken before device_ is read, not after. I parse the name before calling setDevice, so a bad name should probably throw before anything changes. A test should switch the device, check that the next DLOG reading reflects it, and check that the truth file is rewritten.